The one-card-change benchmark only measures warm frames. It runs frame after frame in a tight loop, so every frame finds the previous frame's data and code still in the CPU caches. A real run loop does not work like that. Between frames the program does its own work and other processes run, so each frame starts with much of its working set evicted. The warm numbers therefore probably understate what a partial frame costs in practice. I want a cold variant of the partial-frame case that sits alongside the existing warm partial and full cases, so both costs can be tracked.

BM_OneCardChange builds 1,000 five-node cards in a 40-column grid and recolours one card's fill each iteration. It then calls win.frame(partial) and adds up the repainted area. Its only argument is partial, 1 or 0. Every iteration follows the last one directly, so caches stay hot. That flatters the partial path in particular, since that path walks cached masks, the damage tracker and the scene list, all of which would normally have gone cold between real frames.

I'll add a second argument, cold. When it is set, I evict the caches before each frame: I write one byte per 64-byte line over a 64 MB static buffer, which should be larger than the core's caches, and pass the buffer's data to DoNotOptimize so the stores are not dropped. The buffer is static so that it is allocated once, not in every frame. I wrap the eviction in PauseTiming and ResumeTiming so that only the frame is timed. Pausing has overhead of its own, but at microsecond frame times this is acceptable, and the eviction itself would far outweigh it if it were timed. The obvious alternative is to time the whole iteration and then subtract the eviction cost. That is noisier.

I register the argument combinations explicitly: partial warm, partial cold, and full warm. A cold full frame adds little, because a full repaint streams the whole surface anyway. ArgNames keeps the output readable. The repainted_px counter stays as it is. The benchmark pins down no correctness. Its value lies in comparing cold partial against warm partial, and the partial cases against the full one. The change needs the vector header.